In profile mode, a capture refresh or a window resize can leave the vertical scroll bar sized for the timeline lines rather than the profile rows. Dragging a profile name can also reorder the underlying timeline lines. Profile rows should keep their fixed order, and the bar should always match the profile content.

Right now `ProfileModeView::PaintGraph` calls `pane.UpdateVScroll()` only in the branch just before this spot, the one that zeroes `m.scrollY` and resets the canvas origin. On every other paint the vertical bar keeps whatever the timeline code last gave it. So after a refresh or a resize the bar may be hidden when `m.clientHeight < pane.contentHeight` says it should show. It may also be shown with a `max` other than `contentHeight - 1`. I plan to add a check that recomputes the bar only when it disagrees with the profile content: its shown state, and its max when shown. I prefer that to calling `UpdateVScroll` on every paint, which probably does needless work and might disturb the scroll position each time.

Fixing the model bar is not enough on its own. The right pane's `PaintOn` has to compare the bar's max, page and pos before and after painting and call `SyncScrollBars` if any of them changed. In `LeftUp` the names pane must drop a drag in `kModeProfile` and clear `dropRow_`, because profile rows are not timeline rows. The test should drag a name and check that the order is unchanged. It should then resize the window to 1000×300, refresh and paint, and check four things: `contentHeight` equals `(rows + 3) * lineHeight + 3`, the bar's shown state matches `m.clientHeight < contentHeight`, the bar is shown, and its max is `contentHeight - 1`.